When a check by stamp collects changed ids for a table, it keeps only the ids and the overall min/max stamps. The server's stamp for each id is lost. Ids are then fetched in arbitrary order, and partial progress cannot be tracked precisely. Ids should be processable oldest first, and the oldest stamp still pending should be known, so an interrupted sync can resume without skipping rows.

Today TTableChanges holds Ids, NewIds and DeleteIds plus MinStamp and MaxStamp, and AddStamp only widens those two bounds. Once a stamp check returns rows, the link between an id and its stamp is gone. That means I can't order the ids by age, and after handling part of a page I can't tell which stamp is still safe to record. I'll keep a per-id stamp map alongside the lists. That is better than storing pairs inside TIdList, which is shared and also builds the request page text. It also keeps the existing AddStamp contract unchanged.

Sorting has to be stable. Ids with no known stamp go first and keep their relative order. I'll also skip the rebuild when the list is already in order, since rebuilding Ids means clearing it and re-adding every id. The oldest-from query scans from a position and returns a null date-time when no stamp is known. A reset also needs to clear the map and both bounds, not just the three lists.

Tests should check that unstamped ids stay first, that ties keep their order, that a `from` past the end gives null, and that the reset clears everything.